The mixer does needless work for every chunk. It zero-fills the whole stereo sum buffer, renders each playing module into a scratch buffer, and then adds that buffer into the sum, even though in practice only one module ever plays. This is a real-time audio path, and the extra clear and copy per chunk should go. The output must stay bit-for-bit the same, including when several modules play or a module returns fewer frames than requested.

Right now `Mixer::mix` clears `sum_` for `2 * chunk` floats and then walks `channels_`. Each player in the `Playing` state renders into `channel_`, and the first `2 * done` samples are accumulated into `sum_`. With a single module, that is a full clear followed by a full add of data that could have been written in place. My plan is to let the first playing player render directly into `sum_.data()` and to track how many frames it produced in a `summed` count. Each later player still renders into `channel_`. It adds over the overlap with what is already summed, and any frames past `summed` are copied in rather than added, since that region was never initialized. `summed` then moves up to the larger count. After the loop, only the tail from `summed` to `chunk` gets zero-filled. That tail is the whole chunk when nothing is playing.

I am keeping the scratch buffer for the other players rather than having every player render into `sum_`, because the render call overwrites its output. The edge cases a test should cover are: no player active, which should give silence; one player returning a short count, where the rest must be zeros; and two players with different `done` values, where the output must equal the old add-then-pad result. I will also check that `render` writes no more than `2 * done` samples. If it writes past that, the trailing fill still corrects it. The `writing_` handshake after the loop stays unchanged.